The free-format MPEG conversion test is still disabled. Free-format streams load, but their conversion output has never been checked against a reference. The layer III and layer II free-format vectors should now be converted and compared to trusted decodings. The test should run by default so that regressions in free-format handling get caught. The layer II vector is a special case: mpg123's own decoding of it is unreliable, so the comparison has to use the reference audio that comes with the vector.

Today the test is registered as DISABLED_FreeFormatStreamsMatchMpg123. Its comment says the decoding object's playback path does not yet decode free-format streams in step with the stream. Work elsewhere in this change touches that area. Loading now requires the first frame to be followed by a matching header, an ID3v1 tag, or the end of the file, so a stray pattern inside the audio is no longer taken for the start. There is also a ring test that feeds free-format streams in small pieces. With those in place, the conversion test can be switched on.

The obstacle is the reference. `Reference` always runs mpg123 on the input. For the layer II free-format vector, mpg123 misses bits in some frames, so its output is not a trustworthy baseline. The vector ships a raw .pcm reference, described as 32 kHz stereo. I'll use sox to wrap that PCM into a WAV in the test directory. Then I'll let `Reference` accept a path ending in ".wav" and copy it straight through, instead of decoding it. Making the test tolerate a bad mpg123 decode would weaken it for every case, so I'm not doing that. A separate comparison path just for this case would duplicate `ExpectMatches`, so I'm not doing that either. The ".wav" check is a simple branch, and no existing caller appears to pass a .wav to `Reference`; that should be checked before relying on it.

The layer III case keeps mpg123 as its reference. The test gets a new name, FreeFormatStreamsMatchTheirReferences, because not every reference is mpg123 any more. The comment above it still says the test should be enabled once the playback path works, so it needs a look. The test pins down that both converted outputs match, that conversion exits with code 0, and that the sox command succeeds. That means sox has to be available wherever these tests run.